The `scan` command can take its substrate and overlayer lattices from a structure database with `--substrate-from FILE:NAME` and `--overlayer-from FILE:NAME`, but `iterate` cannot. Users must retype a1, a2, alpha, b1, b2 and beta by hand. `iterate` should accept the same options and behave the same way, with explicit lattice options still winning over the database record.

Right now the database picking lives entirely in the scan command. `ScanOptions` carries `substrateFrom` and `overlayerFrom`. The scan command registers the two options itself. A file-local `applyDatabasePicks` looks up the record through `latticeFromDatabase` and fills `SubName`, `a1`, `a2`, `alpha` (or the overlayer fields) only where `count(option)` is zero. All of it writes into `options.lattice.fields`, so it depends only on the lattice part. Copying it into iterate would duplicate the help text and the precedence rule. I'll move the two strings into `LatticeOptions`, and move registration and application into the lattice options header beside `addLatticeOptions`. Both commands then call them the same way. The lattice options source will need the db_command include, and scan no longer needs it.

Iterate's callback then has to capture the `iterate` app so `count` can be asked. The picks must be applied before `runIterate`. The test should show that picking Au(111) and C60 gives exactly the same JSON output as typing their constants. It should also show that a missing overlayer name exits with status 2 and an error message prefixed with iterate.